The test sources don't follow the project's clang-format style. Short single-statement loop bodies are split onto separate lines, trailing comments are padded into columns, and some includes are out of order. We want the test files reformatted to match the configured style so that running the formatter produces no diff and reviews don't get cluttered with whitespace noise. No behaviour should change.

In the CurnuNuScreen tests, the F4 skip loop (advancing `next` while `kvProizv` is zero) and the loop that clicks the add button thirty times each put their one-statement body on its own line. The formatter's current settings want such short bodies on the loop line when they fit. The same happens in the reference-table and pension/social-insurance tests. Those also have aligned trailing comments, wrapped initializer lists and include order that the formatter now lays out differently. This is purely a layout mismatch with the configuration, not a logic problem.

I'll run clang-format over the whole test tree rather than hand-editing single spots, so every file converges at once. Where the formatter reorders includes, I still need to check that no header quietly depends on being included after another. For the loops I must confirm that joining lines changes no scoping: each body is a single statement without braces, so it doesn't. No new test is needed. The existing suite passing unchanged, and a clean formatter check, is what pins this down.